The helper that splits an FTP path into its non-empty "/"-separated folder steps exists twice, once as PathParts in the TNMFTPExt code and once as Segments in the TIdFTPExt code, with identical bodies. Both ChangeAbsDir implementations depend on it, so a fix to one copy can silently miss the other. There should be a single shared splitter that both components use.

Both ChangeAbsDir implementations work out the common prefix length n between the current directory and the target. For an absolute target they climb ".." once for each remaining segment of the current path, then descend one step per segment of the target. Each file carries its own anonymous-namespace copy of the splitter. The two bodies match line for line: they start at min(from, size), split on '/', and skip empty pieces, so doubled or trailing slashes yield no step. Only the names differ, PathParts and Segments.

I'll make the TIdFTPExt copy public as PathSegments. It goes in the qv namespace, is declared in the idftpext header with a comment, and is defined outside the anonymous namespace. The nmftpext code then includes that header and drops its private copy. The engine header is the natural home because TIdFTPExt already owns it, and I avoid adding a new utility file for one function. Behaviour must stay identical, including from past the end giving an empty vector. A small test should pin that case down, along with runs of slashes and a leading slash.